When the frame is narrowed, ribbon groups get marked as reduced, but nothing collapses. A reduced group still draws its controls, and there is no single button the user can click to reach them. At small widths the ribbon looks broken. It also does not match the usual ribbon behaviour, where a collapsed group becomes one button showing its caption.

Reduced groups should show that button in place of their own controls. Once the frame is wide again, the button should go away, the full controls should come back, and the groups should lay out from the left edge as before.

Right now, CXTPRibbonCommandGroup::Draw asks the theme to draw the group background. It then loops over m_arrControls and draws each one, whether or not the group is reduced. OnAdded is empty. FinishLayout only places the group's own controls. So Reduce can set m_bReduced, but nothing visible changes and there is no control to stand in for the group. The fix is to give every group a CXTPRibbonGroupControlPopup. Its job is to be shown and drawn while m_bReduced is set, and hidden the rest of the time.

I'll create the popup in OnAdded, since by then m_pDisplayBar is known. I append it to the display bar's controls, not to the group's own m_arrControls. That way the bar handles hit-testing, and RemoveControlAt in OnRemoved never touches it. I guard against a second OnAdded and against a group with no display bar. The caption and ID come from the group. I register the popup in ControlGroups() so it can find its group again. It starts hidden with xtpHideWrap, and the group keeps its own reference through InternalAddRef.

Teardown needs the most care. The popup probably holds a reference on the group, which makes a cycle, so OnRemoved has to break it. I clear m_pControlGroupPopup, erase the popup from the ControlGroups() map, and remove it from the display bar's controls only if it still belongs to that collection. If the bar has already dropped it, removing it again would be wrong. Last, I release my reference.

For layout, FinishLayout sets xtpHideWrap to the inverse of m_bReduced. While reduced, it sets the popup's rect to m_rcGroup, five pixels narrower on the right so the group separator stays visible. In Draw, when the group is reduced and the popup exists, the group draws only the popup and returns before the control loop. The group's own controls also need to report themselves as not visible while reduced. That has to be checked in the layout code that runs past the part I'm editing.

A test should narrow the frame until several groups reduce. For each one it should check that the popup exists, is visible, has a usable width, and that the group's first control is hidden. Then it should widen the frame again and confirm the group is no longer reduced, the popup is hidden, the first control is visible, the scroll buttons are gone, and the first group's rect starts back at its normal left offset.